Copying to an exFAT destination, which keeps file times in hundredths of a second, is not recognised as coarse, because the probe time we write comes back unchanged there. FAT detection should also match only the real MSDOS magic, not any file system type that merely looks similar. Otherwise time comparisons against these destinations go wrong.

Today the destination probe writes kProbeTime, which has an odd second and half a second as fraction. A file system with 2-second steps or whole seconds returns a different time, so it is caught. exFAT stores hundredths, though, and 0.5 s is an exact number of hundredths, so it comes back untouched and the destination is treated as precise. I switch the fraction to 123'456'789 ns, which has digits below a hundredth, so hundredths storage changes it too. The odd second still catches 2-second steps. A file system storing microseconds would also change this fraction, so I should check that the comparison against kCoarseSeconds only flags real losses and does not get confused by tiny ones.

storesTwoSecondSteps masks f_type with 0xFFFF, so any type whose low 16 bits are 0x4d44 counts as FAT. I compare 32 bits against a named kMsdosMagic instead. Tests should cover an exFAT-like probe result, and the run where no times stick should give one warning and tolerance 2.